In the production entry dialog, the same-day breakdown behaves differently depending on whether the entry's "yield as factor" box is ticked. For a factor entry the breakdown takes and returns yields as factors. Its overall yield is then rounded to two decimals as a factor (0.87 rather than 86.67 %), so the net quantity drifts from the sum of the lines. The breakdown should always work in percentages. A factor entry should come back from it consistent with what the breakdown shows, with its amount matching the breakdown.

Today openBreakdown passes form_'s FactorR into BreakdownDialog. The dialog keeps it as factor_ and hands it to computeBreakdown in recompute. With the flag set, line nets are gross × yield and the overall yield is a factor held at Rendto's two decimals. That rounding is far coarser than a percentage at two decimals, so for the test lines the total net comes out as 1305 instead of about 1300. I want the breakdown to be percentages only, so the flag goes away from the constructor, the member and the recompute call. The header and the computeBreakdown signature change along with it.

The conversion belongs on the entry side, not in the dialog. breakdownStart has to lend a factor entry's Rendto as a percentage when it seeds line 1. applyBreakdown writes back a percentage yield, so it has to clear FactorR and convert RendtoX into per cent too, so yield 2 keeps its meaning. Because that changes FactorR and RendtoX on the form, after acceptance the dialog must refresh RendtoX along with CantiBru and Rendto. It must also re-check the FactorR box from form_ so the widget matches the record before recompute runs. If the breakdown is cancelled, nothing on the form changes, which fits the rule that it is kept with the entry.

The rounding follows the same idea. Line nets are not rounded before being summed. They are rounded to cents only where they are stored, in the line nets and Cantidad. Tests should pin down a few things. Percentages work as before (86.67, 1300.05). Unrounded nets give 25.38 % where nets in cents would give 25.37 %. A factor entry going through start and apply ends up a percentage entry whose amount equals the breakdown's.